Error messages from the mail code are hard to trace today. When a failure happens inside an internal helper, for example while building the from/to address list for KIVOMailFillSMTPStruct, the syslog line is prefixed with the helper's own name rather than the public API call that failed. Every mail error message should instead name the public entry point it belongs to, with the line number still included, so that logs match the functions callers actually use.

The shared logging macro builds its "%s (%d)" prefix from __func__ and __LINE__. Inside fill_addresses, that puts "fill_addresses" in the log even though the caller invoked KIVOMailFillSMTPStruct. Other files have the same problem: read_all under KIVOMailGet, and extract, read_whole, split and fill_placeholders under KIVOMailReadByTagAndConvert. The public functions' own checks, such as "Bad parameter." and the empty-server message, already print the right name, because there __func__ is the extern "C" name. I could pass a name string at every call site, but that is noisy and easy to get wrong. Instead, each file declares a single constant in its own anonymous namespace, and the macro, under a new name, reads it in place of __func__.

Because the macro refers to that constant unqualified, every file that logs through it must define one. A missing definition becomes a compile error, which helps catch any call site I overlook. Files whose helpers serve the same public function, such as the template-extraction file and the placeholder file, both use KIVOMailReadByTagAndConvert. I keep __LINE__ so the exact site can still be found. A test should trigger a helper failure, such as an allocation failure in fill_addresses, and check that the logged prefix reads "KIVOMailFillSMTPStruct (" followed by the line number and the unchanged message text.